Looking up a word among the hyphenation exceptions costs too much on the hot path. Every word that is scored is checked against the exception table first, and nearly every check misses. Each miss still hashes the whole word with the general-purpose string hash and then walks an `unordered_map` bucket. I want exception lookup to be as cheap as possible, especially for misses, with exactly the same results as today: the stored score list of exactly that word, or nothing. Building the table once may cost a little more.

Today `ExceptionTable` is just a public `entries` member, an `unordered_map<Word, Scores, WordHash, std::equal_to<>>`. `WordHash` is transparent and forwards to `std::hash<std::u32string_view>`, and `findException` calls `entries.find(word)`. That is correct, but every query pays for the library hash over all code points, a modulo into the bucket array, and a pointer chase through list nodes, even when the answer is no. Exception dictionaries are small, a few hundred words, while queries come once per word hyphenated. So the lookup, not the storage, is what to optimise.

I keep the map as the owner of the words and score lists, because other code iterates it. Beside it I build a flat open-addressing index. The hash is FNV-1a over whole code points, finished by folding the high half into the low so that masking with a power of two still sees all the bits. Each slot holds the full 64-bit hash and pointers to the key and scores inside the map; the map's nodes do not move, and moving the map in the constructor happens before the pointers are taken. Capacity starts at 8 and doubles until it is at least twice the entry count. The table is therefore at most half full, so a linear probe always reaches an empty slot and terminates, and probes stay short. Comparing stored hashes before strings avoids most string comparisons. In front of all that sits a 64-bit mask of key lengths, with lengths of 63 or more sharing the top bit. A word whose length no exception has is rejected before it is hashed at all, and that is the common miss.

I considered the alternatives the code suggests. Just swapping the hash inside the `unordered_map` still leaves the bucket and node indirection. A sorted vector with binary search costs several string comparisons per query. A perfect hash is more build machinery than a few hundred words justify. The flat table with the length filter is simple and fast on both hits and misses.

The members become private. The table is built from a finished map through an explicit constructor, and readers go through a const `entries()` accessor. Every place that constructs an `ExceptionTable` or touches `entries` directly needs updating, probably where `Exceptions` is built and where it is enumerated or compared. I also need to check that a table is only built once and then shared, never copied, since slots point into its own map. `findException` reduces to a null check plus `find`.

Edge cases to cover: an empty table (capacity 8, no length bits, so every query returns null immediately), the empty word (bit 0), words of 63 and more letters that share a length bit but must still match exactly, and keys whose hashes collide in the low bits. Tests should pin down that for every stored word, `find` returns the very same pointer as `entries().find`. They should also check that misses with both an absent length and a present length return null, and that hyphenation output is unchanged across a dictionary with exceptions.